The render command misbehaves when given extremely large numbers. A frame range whose end is far beyond what an integer can hold, or a `-t` duration that is too long, is not reported as invalid. Both should fail with a clear message that names the limit.

Today `--frames` is checked for non-numeric text ("not a frame range") and for reversed ranges ("ends before it starts"), but probably not for numbers that overflow when parsed. A value like 0-99999999999999999999 likely wraps or saturates silently. The `-t` duration also seems to be turned into a frame count or a finer time unit without a bounds check, so a large value can overflow. I want both to be rejected while parsing the arguments, with messages that state the offending frame or the allowed range. I prefer that to clamping, because clamping would quietly render something the user did not ask for.

The tests should pin the messages. The frame case uses a single `#` pattern and expects the text to mention the huge frame, matching on "frame 99999". The duration case uses `--fps 29.97` with `-t 21474837`, which is one over the boundary, and expects the message to give 21474836 as the upper end. The parsing code that produces these messages still needs changing, and I need to confirm exactly where each overflow happens.